In a connection's account-and-filter dialog, pressing Enter in a sender, subject or ignore rule edit should confirm the dialog, as it does in the other dialogs. Several items pasted on separate lines should still be stored and read as separate items.

The rule edits are multi-line text edits, so today Enter in one of them probably inserts a line break instead of acting as OK. That breaks the keyboard rule the other dialogs follow. rules() returns the texts exactly as the controls hold them. Any line break that gets in, by typing or by pasting, would therefore go into the stored filter, and the run side's list reader probably does not treat it as a separator. I want Enter to be OK in all three rule edits, matching the target dialog's connect-string edit. I also want rules() to put each text on one line through a joining step (JoinRuleLines). Simply deleting the line breaks would run neighbouring items together.

The joining has edge cases. When a line already ends with ";", I must not add a second separator, so "Test;" then "Spam" becomes "Test;Spam". Blank lines and trailing "\r\n" must disappear. Spaces inside the text stay as typed, because the reader trims items. The header comments need updating to describe this. In tests, the keyboard table needs a case for each of the three lists. A separate test should paste multi-line text into two rules, press Return, and check two things: the stored tag string, and that ReadFilterLists yields the individual items.